The output-helper tests have grown overlapping checks that pin the same behaviour several times. There are exact-string hostile cases next to property tests over the shared hostile strings, and a long case table for the content-disposition value. There are also whole-session download tests that repeat what the unit tests already fix, and tests of fixed page markup and a log path. Every wording tweak now breaks many places at once. I want the suite trimmed to one clear check per behaviour while keeping the guarantees noted as F10 and F11.

Right now NewWindowScript has two hostile-input tests. One compares a single crafted URL and window name against an exact expected script and counts its quote characters. The other, HostileStringsMeanExactlyThemselves, loops over test::HostileStrings() and checks that each one comes back meaning exactly itself. The loop covers what the F10 comment promises: a client value cannot close its string, the statement or the script element. The single hard-coded case adds nothing the loop lacks, and it breaks whenever the escaping style changes. I drop it and keep the F10 comment above the loop.

ContentDispositionValue's hostile test is a seven-row table. Most rows test one character class each: quote plus CRLF, backslash and slash, a percent sign, a four-byte emoji, a run of invalid and control bytes, the RFC 5987 specials that must be encoded, and the attr-chars that pass through. I fold this into two assertions. The first puts quote, CR, LF, colon, space, equals, semicolon, backslash and percent into one name. It pins that the plain filename turns the quote-plus-CRLF into one underscore, that backslash and percent each become underscores, and that filename* drops the CR and LF and percent-encodes the rest. The second puts an emoji straight in front of a run of 0xFF, 0x7F and the two-byte C2 85. The expected "__.png" pins two things: the emoji and the invalid run each give one underscore, and the two underscores stay separate. In filename* the emoji keeps its own UTF-8 bytes, and the invalid run becomes a single %EF%BF%BD.

Folding the table in does give up some ground. The forward slash, the list of specials such as parentheses, apostrophe and brackets, and the attr-chars that must pass through unencoded lose their rows. The explicit check for no CR or LF in the value goes too. HostileStringsStayInTheirParameters probably still keeps the value on one header line. I need to look at what it asserts before I count the lost coverage as covered.

TerminatedPage's test compares the whole HTML shell byte for byte, so every markup edit breaks it. I remove it rather than loosen it. In the download-content-type test only the closing brace moves.

The other test files change the same way. The application output test loses the Explorer caching case and the hostile-display-name case. Both are whole-session repeats of content-type and disposition formatting that the unit tests already fix. Some of that may lose ground: the Explorer case is the one place that checked CacheControlEnabled() is off and that the display name wins. I should check whether another test covers those before I drop them. With kExplorer unused, its constant goes. The page-form stub's AddToInitProc no longer needs to save its script, because nothing reads InitProc any more. The long THttpReply line is rewrapped. In the session logger test, the one-line LogFileName check goes, and the remaining test builds the expected path directly from gTestAppFolder and gsAppName(). It no longer reads the path back through LogFileName(), so the layout is still checked there.

After this, the suite should still pin the property-style guarantees: hostile strings stay inside their script strings and their header parameters. The two combined disposition cases fix the exact substitution and encoding rules. I should run the full set to make sure the stub and the removed constant leave nothing unused behind.